The platform lock type is called `ProcessLock`, but the name misstates what it does. The hold belongs to the thread that took it. The same thread asking again shares the hold at once. Another thread of the same process waits for it, just as another process would. Anyone reading `ProcessLock` at a call site, such as the install lock or the wait before using an official toolchain, will likely assume every thread in the process is covered. I want the type named, and its comment written, so that it plainly describes a thread-reentrant whole-file lock. Its behaviour should not change.

Today `ProcessLock::acquire` opens an existing file and checks a registry guarded by `held_mutex()`. The registry is keyed on device and inode, and each entry records the owning thread's id. If the same thread already holds that file, `acquire` bumps the holder count and returns a hold marked `reentered`. Otherwise it takes the file lock the way any outside process would and records the current thread as owner. The lock is released when the last holder's destructor runs. So the unit of ownership is the thread, not the process. The class comment already has a second paragraph that says so, but its opening paragraph and the name itself both say "process". That mismatch is the whole problem.

I could keep the name and only fix the opening paragraph. But the name is what readers see at call sites: `platform::ProcessLock::wait_released` in the toolchain lookup, and the `m_lock` member of `InstallLock`. A comment in one header does not correct those. I could also add an alias for the old name, but that keeps the misleading spelling usable, and this type has few users. A clean rename to `ReentrantFileLock` says both things that matter: it is a lock on a file, and it is reentrant for its holder. I will rewrite the first comment paragraph so it speaks of a thread and notes the reentrancy.

Several other places have to follow. The `friend` declaration in `LockedFile` is how `acquire` builds a `LockedFile`, so it must name the new class. Then come the definitions in the implementation file and the registry comment there, the three uses in the install-lock code and the comment there that names the type, the toolchain wait, and the tests. Nothing should change in behaviour: the registry, the owner check, the `LockWait::No` path and the destructor stay as they are. The comments on `wait_released` and `reentered()` still talk about "this process", so they probably deserve a look for consistency as well.

The existing tests already cover the behaviour, so I only rename them. The same-thread test becomes HoldsInOneThreadShareTheLock. It still checks that the first hold is not reentered and the second is, that `wait_released` returns while the holds are alive, that another process cannot take the lock, and that release works in either order. AnotherThreadWaitsForTheHolder keeps pinning down that a second thread is not given a shared hold. The missing-file test keeps checking that nothing is created and nothing is waited for.